The invalidation broadcaster's `publish` is becoming an immediate result for in-process broadcasters instead of a deferred task. The Python `publish` on the in-memory broadcaster must keep its current behaviour: when the runtime refuses the wait, for example when called from a listener callback on one of its workers, nothing may be delivered to subscribers, as with every other refused call.

Today the binding hands `self.broadcaster->publish(scope)` straight to `wait_on_runtime`. While `publish` returns a `runtime::Task`, that is fine. The task is probably lazy, so a wait the runtime refuses never starts it and the scope is never sent. Once `publish` returns a `runtime::Eventual`, `InMemoryInvalidationBroadcaster::publish` calls `sender_.send`, discards what it hands back, and returns an empty `PublishResult` at the call itself. The scope would then reach subscribers before `wait_on_runtime` even decides. A refused wait would report pending to Python while the invalidation had already gone out, which breaks the rule that a refused call has no effect.

I could check whether a wait is allowed before calling `publish`, but that repeats the runtime's own decision. It also only covers this one call site. Instead, I'll wrap the call in a small coroutine that takes the broadcaster by reference and the scope by value, then `co_await`s `publish` and returns its result. The send happens only when the runtime actually runs that task. The reference is safe because `wait_on_runtime` probably runs the task to completion before the binding returns, so `self` outlives it; that still needs a look. The existing error mapping stays as it is.

A test should do two things. It should call `publish` from a listener callback on a runtime worker and check that subscribers receive nothing. It should also check that an ordinary call still delivers the scope.